When a photo is painted turned, the timelapse recorded beside the saved painting comes out sideways, while the painting itself is saved turned back. The timelapse should be oriented the same way as the saved painting. This applies to live recording and to batch recording.

Today LiveRecording::Begin copies what the pad displays as the span's first frame. Restart builds a Span from that frame at the painting's size, and the Span's Recorder encodes every frame exactly as the pad holds it. The Session already knows, through pictureTurned, that the photo is painted turned and saved turned back, but nothing passes that to the recording. So the frames stay in pad orientation. I'll have Begin take a turned flag and keep it in a turned_ member, so a Restart after a size change rebuilds the Span the same way. Save calls Begin again for the next span, so it has to pass s.pictureTurned. The callers in Form1 and the batch Recording::BeginSpan have to pass the flag too.

I keep the turning at a single point, the Recorder, and not in each caller. Every frame, the first one and the last frame in Finish included, is turned counter-clockwise before encoding. The frame size also swaps. The parameters default to false, except the one on Recording::BeginSpan, so other callers keep today's behaviour. A test should check that a turned span gives frames of height × width whose pixels match the saved painting. It should also check that a restart at a new size keeps the span turned.